The in-place conversion run looks up files with direct stat and lstat calls: for each name on the command line, for each folder entry during a recursive walk, when following symbolic links, and after a file is converted. It probably should use the project's own system-call layer, as other file handling does, so that these lookups behave and fail the same way everywhere and can be controlled in tests. What users see from the run should not change.

Right now InPlaceRun calls ::stat in Operand to decide whether a name is a folder, ::lstat on each entry it walks under -r, ::stat again to resolve a symbolic link (reporting "skipped, a symbolic link that points to nothing" when that fails), and ::stat after a successful conversion to record the new file's device and inode in seen_. These are the only direct file-status calls in this run. The project has a textfile/sys.h header, probably with wrappers for these calls, and going through it means any handling it adds, such as retrying an interrupted call or letting tests make a lookup fail, probably reaches the in-place path too. I still need to check what those wrappers do before I rely on that.

The simplest approach is to include textfile/sys.h and switch each call to SysStat or SysLstat with the same arguments. Two of the callers read errno on failure (Fail(name, errno), Fail(entry, errno)), so the wrappers must keep errno from the underlying call, and I should confirm they do. The lstat-then-stat order for symbolic links stays the same, as do the skip counting and the seen_ bookkeeping. A test could make a status lookup fail for a single entry and check that the run reports it and continues, and that a dangling link is still skipped and counted. Other parts of the tool that call stat directly probably need the same switch, and I should check for them.